In `connect_drive`, every step is a single call that yields an error code, except the reconnect step. That step puts its failure handling (removing the link and choosing the error) inline. It should read like the other steps, with behaviour unchanged, so the sequence stays easy to follow and extend.

Right now `connect_drive` runs `prepare_runtime`, `mount_share` and `make_link`, each assigning `code` only while it is still 0. Then, if `s.reconnect` is set and `remember(pl, s)` fails, it unlinks `pl.link` and sets `err::kCannotOpenProfile`. Any nonzero code then leads to `clear_connection(pl)`. The reconnect step is the one place where the rollback sits inside the chain. I'll move it into a helper in the anonymous namespace next to `make_link`. The helper returns 0 when `remember` succeeds. Otherwise it unlinks the link and returns `kCannotOpenProfile`. The call site keeps the `s.reconnect` guard, so without the flag nothing is remembered, and I keep the unlink-before-clear order.

This is a pure refactor. Nothing outside this file should need to change, though I'll check whether `clear_connection` already removes the link. Tests should pin three cases: success with reconnect returns 0; a failing `remember` returns `kCannotOpenProfile` with the link gone; with reconnect off, `remember` is never called.